Reading a plain decimal from a cell file and producing its cost text each have a separate quick road beside the general rule. The general rule is numericValue for reading and renderCostText for output. The test suite spends a large parameterised table and a 200,000-iteration randomized comparison just to prove that each quick road agrees with the rule. This doubles what has to be kept correct. Numbers should be read and their cost text written only by the stated rule, and the tests should check that rule rather than a second copy of it.

Today this test file checks two shortcuts. CostTextOfDecimal takes a text, runs readPlainDecimal on it, and if that succeeds writes the result with writeCostTextOfDecimal into a buffer of maxCostTextSize. It then asserts the output equals renderCostText(numericValue(text)), or that the shortcut declines. Its table records where the shortcut gives up. It declines below 1E-5, at 1E+15, on a sixteenth digit, on leading zeros like "007", and on forms such as ".5", "1e5", "+5", surrounding spaces, "" and "-". PlainDecimalsReadAsFromChars generates random signed decimals of up to 15 digits. It checks that numericValue gives exactly what from_chars gives, including when ",5" follows. Both tests exist only because a faster path stands beside the rule and could drift from it.

I would rather not keep the quick road at all than keep proving it agrees. Every declining case in that table is a place where the two paths split, and each split is a chance for a subtle rounding or formatting difference. With only numericValue and renderCostText, there is nothing for a test to reconcile. The same reasoning applies to the separator fast path checked by QuickSeparatorsFollowTheRule, whose tests go at the same time. I should check whether readPlainDecimal and writeCostTextOfDecimal have other callers before they go away. Any includes that only served these tests, such as charconv or array, probably become unused in this file too.

The behaviour that matters to users does not change. A number is still read by numericValue, and its cost text is still what renderCostText gives. The LevelText render cases and AgreesWithExactRoundingNearHalves stay as they are. What I lose is the explicit check that a comma ends a number, and the rendering boundaries the CostTextOfDecimal table implied: the switch to exponent form below 1E-5 and at 1E+15, and the rounding of a sixteenth digit. I need to look at whether the tests of renderCostText and numericValue themselves cover those points. If not, the honest move is to state them there against the single path, not against a shortcut.

Without the shortcut, performance on large cell files may fall back to from_chars and the general formatter. That is the trade I am accepting for one definition of the rule. The removal should leave no test naming readPlainDecimal or writeCostTextOfDecimal, so nothing holds those helpers in place.